The command-line tool and the GUI can disagree about where the user's documents folder is. The CLI reads XDG_DOCUMENTS_DIR from user-dirs.dirs itself and falls back to ~/Documents. The GUI asks Qt's standard paths, both for the default plug key folder and for the start folder of file dialogs. On some setups this sends the two front ends to different 490/Plug folders. Both should resolve the documents folder the same way, so keys saved by one are found by the other.

Right now DefaultKeyFolder in the CLI builds the path by hand. It takes HOME, or "." when HOME is unset or empty. It reads $XDG_CONFIG_HOME/user-dirs.dirs, or ~/.config/user-dirs.dirs, and looks for lines starting with XDG_DOCUMENTS_DIR=" and ending in a quote. It expands a leading $HOME, and it ignores a value that is empty or equals the home directory with or without a trailing slash. It then appends 490/Plug. The GUI's DefaultKeyFolder and QtPrompts::StartFolder call QStandardPaths::DocumentsLocation instead, which may follow different rules, so the CLI and GUI can end up in different places.

Making the CLI call into Qt is the wrong fix, because the CLI logic is plain std::filesystem. I want one shared, Qt-free function in core/shell, DocumentsFolder in shell/UserDirs.h, that carries the current parsing over unchanged. The CLI, the GUI key folder and the dialog start folder all call it, and the GUI converts the result through QString::fromStdString. The CLI then no longer needs <fstream>, and the header comment should point at the shared function. The GUI files drop QStandardPaths.

Tests for the shared function should pin down these cases: the ~/Documents fallback, $HOME expansion, XDG_CONFIG_HOME overriding ~/.config, a value equal to home (with or without a trailing slash) being ignored, and malformed lines being skipped. DefaultKeyFolder should also be checked to end in 490/Plug.